The XML helpers keep a private UTF-8 encoder of their own, used when unescaping numeric character references. It duplicates the encoder that already sits, file-private, in the text utilities. Two copies of the same byte-packing logic can drift apart, and a fix to one would silently miss the other. Encoding a code point to UTF-8 should have a single shared implementation that both the XML code and the text code use.

Right now this file defines an anonymous-namespace AppendUtf8 taking an unsigned long. Unescape calls it after parsing decimal or hex digits with std::stoul. Unescape calls it only when the value is above 0 and at most 0x10FFFF, and not in the surrogate range 0xD800–0xDFFF. The text utilities have an identical routine taking char32_t, hidden in their own anonymous namespace. I want one copy. So I move the text version out of its anonymous namespace and declare it in platform/Text.h with a REQUIRES note that cp is a valid code point. Here I include that header and delete the local copy. Exposing it from the text module fits better than making the XML one public: the text module already does UTF-8 decoding, and its char32_t signature says "code point" more plainly than unsigned long does.

At the call site I cast cp to char32_t explicitly. That narrowing is lossless, because the range guard above has already limited cp to the valid code-point range, which also meets the header's precondition. The four encoding branches are byte-for-byte the same in both copies, so output should not change. The text module's own internal callers probably resolve to the now-public function without edits, but that still needs a look. A test should pin Unescape on references like one-, two-, three- and four-byte code points, decimal and hex, plus rejection of zero, surrogates and values above 0x10FFFF. A direct test of AppendUtf8 at each boundary would also help.